The source tree has drifted from the project's formatting conventions, and it shows in several places. Include blocks are not sorted: the platform headers sit after the processing ones, and watermark_hook is out of alphabetical order. Some long signatures wrap inconsistently, and a few one-line blocks and case labels are crammed together. I want this file and its neighbours brought into line with the formatter style so that future diffs stay small and reviewable. Behaviour must not change.

The file currently lists its processing headers first, with watermark_hook placed before value_checks. The four platform headers (ado/recordset, com/dispatch, vb/variant, vb/vb_error) come last. A formatter that sorts includes within a block places "platform/..." before "processing/..." and watermark_hook after value_checks, so I'm reordering to match that. It's safe only if no header depends on include order. These are project headers that should be self-contained, but I still want to confirm it by building. The CutFixation signature also wraps differently from how the formatter would pack the column limit. Html2Ubb's signature overflows the limit, so its second parameter moves to its own aligned line.

I'm not hand-editing a selective style. I'm applying the formatter's output as-is, so the same tool reproduces it and CI can enforce it. The same pass touches sibling files in the same way. It expands a single-line scoped block in a database pool test and splits the case labels in Variant::type onto separate return lines. It also realigns the trailing comments in the ErrNumber enum. None of this alters tokens, so no new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm the reordered includes still compile.